Reading a range of user defaults always decodes every row into a full property-list dictionary: each key is copied into a new string and each value becomes a complete value tree. Callers that scan many records and only need a few fields from each pay that cost on every row. There is also no way to clear a range of keys except removing them one at a time. The store should let callers walk a key range and see each key and its raw stored bytes without copying, and should remove a whole key range in one step.

Today `rangeValues` binds the two bounds to the `selectRange` statement and passes it to `rows`. `rows` steps through the results, copies each key into a `std::string`, decodes the blob through `decodeColumn` into a `PropertyListValue`, and appends it with `insert_or_assign` at `result.end()`, because the rows arrive in key order. `decodeColumn` treats a null blob or a size of zero or less as no value. Every caller therefore gets a fully built dictionary, whether it needs all of it or not.

The fix is to split the row loop from what happens to each row. I'll move the stepping into `visitRows`. For each row it calls a callback with the key as a `std::string_view`, the blob pointer, and the byte count, clamped to zero with `std::max`. The `Reset` guard and the `failed(rc, what, false)` call after the loop stay inside it. `rows` and `rangeValues` then become small collectors over that loop, and `visitRangeRows` binds the bounds and hands the caller's visitor straight through. I'll pull the null and empty check into a `decode(data, size)` helper so `decodeColumn` and the collectors share one rule.

I considered exposing some cursor over the statement instead, but that would let the prepared statement outlive the scope where `Reset` clears it. A callback keeps the statement's whole life inside the store. The catch is that the key view and the data pointer belong to SQLite and are only valid until the next step. Visitors must copy anything they keep, and I'll make that clear where the callback type is declared. A null key text becomes an empty view with zero length rather than a read of bytes that aren't there.

Removing a range follows the pattern of `removeValue`. It returns `refused` if the batch refuses writes, returns `unusable` if the `deleteRange` statement can't be prepared, binds `from` through `bindKey` and `to` as parameter 2, and reports `failed` unless the step returns `SQLITE_DONE`. The message names both bounds. Whether the SQL for `deleteRange` treats the bounds the same way `selectRange` does still needs a look. Removing a range should remove exactly the keys that reading the same range returns.

Other pieces have to move with this. The header needs the private declarations and the public wrappers. The visiting wrapper has no result of its own, so it calls `settled(true)` after the visit. The connection needs the new prepared statement, and the stored-bytes callback type has to be declared on `UserDefaults`. To make raw bytes useful, the stored-value reader gains a way to read an array of a fixed number of scalars straight from the bytes, with texts as views, and without building a value tree.

Tests should check that the fast scalar read agrees with a full decode. It should succeed exactly when the whole value is an array of exactly that many non-container elements, and yield the same values, including a NaN with a particular bit pattern and `-0.0`. It should refuse shorter and longer arrays, nested arrays or dictionaries, plain texts, and empty input. Truncated input and input with trailing bytes need coverage too. I'd also check that visiting a range yields the same keys and values as reading it, and that removing a range leaves nothing for a later read of that range.